The existing sound tests only check the WAV bytes by hand: PCM format and quiet edges. Nothing confirms that the playback backend itself can decode every bundled sound. A sound Qt rejects would stay silent with no test failure. Coverage should catch that without needing an audio device.

Right now the resource test parses each WAV itself. It checks that the sound is playable PCM and that the first and last frames sit below 400 in amplitude. That proves the files are well formed by my own reading. It does not prove that QSoundEffect, which the Linux player probably relies on, agrees. Qt's decoder can be stricter about headers or chunk layout than my parser. So I want a test that hands each Sound (SwitchFirst, SwitchSecond, Click) to a QSoundEffect through LinuxSoundPlayer::sourceOf, the same path the player uses, and waits for the status to settle.

Loading is asynchronous, so I poll with QTest::qWaitFor until the status is Ready or Error, with a 10000 ms cap. I expect Ready and print the source URL on failure so the bad file is named. Loading should not need an output device, so this holds on headless machines. I need to include QSoundEffect.